App currently exposes its private implementation through a public accessor, so anything that includes the app header can reach into internal state: windows, subscriptions, hooks and the command handler. Shell internals still need that access, but the public App interface should stop offering it.

Today App has a public `impl()` returning `Impl&`, and the shell's automation callbacks, window signals, event listeners and call routing all reach internals through it. Any consumer of the public header can do the same, which blurs the boundary. I want the access point to live on `App::Impl` itself, as a static `of(App&)`. Only code that includes the internal impl header can name it, so public users lose the door while shell sources keep one. A `friend` list would tie App's header to each internal caller, so I prefer the static.

In this file, the automation web-view fallback loop and the `automation-started` hookup in `AppBuilder::build` both switch to `App::Impl::of`. In the builder I bind a const reference in the if-initializer, since it only reads `automation` and `web_context`. Every other `impl()` caller also has to move, including the test helper `BareApp`, which can no longer fill facilities through `impl()`. A build where nothing still calls `impl()` is the main check, plus existing tests for event listen/unlisten and command routing.